When a statement is run from the SQL editor today, the tool shows nothing about what it cost. There is no plan, no prepare or execute timing, and no record of what the attachment read or wrote while it ran. Users also want to see a statement's plan without running it, so a DELETE can be checked without touching or locking anything in the working transaction. They need both to tune queries.

Right now the database class offers ExecuteStatement with an auto-commit flag, and an overload that takes a dialect. Neither one reports what the statement cost. The execute path in ExecuteLines calls isc_dsql_execute inside ServerCall::run and then throws that cost away. I'll add an overload that takes a profile. It clears the profile, keeps a pointer to it in m_profile for the length of the call, and resets the pointer with a scope guard so an exception can't leave it dangling. Then it calls the existing overload. The execute path will go through runProfiled, which counts the call into the profile when one is set. Keeping a member pointer means I don't have to push a profile parameter through every path that already runs statements.

For plan-only, PlanStatement prepares the text in its own read-only, read-committed, nowait transaction, so it never touches m_transaction. Plan items are asked for in the prepare's own answer buffer, and the prepare time is recorded. An empty text throws, and a server refusal goes through check. takePlan parses the answer; the buffer may be too small for a large plan, which needs a look. TDMSys gets a matching execute overload. Tests should pin down that profile is cleared, that m_profile is null afterwards even on error, and that planning leaves the tool's transaction untouched.